`zltctl stats` already stops cleanly on SIGINT or SIGTERM while it waits on a FIFO. Reading a bus description with `--simulate PATH` does not. If PATH is a FIFO whose writer has written part of a description and then stalls, the command waits for more and Ctrl‑C or SIGTERM does not end it. A script piping a generated description into zltctl can then hang with no clean exit.

Reading a bus description should behave like stats. It should read a FIFO as far as its writer goes and stop promptly on SIGINT or SIGTERM. On a stop it should exit with the usage error code and the message "zltctl: PATH: cannot be read: stopped".

Today the ctl layer owns `readUntilStopped`. It opens the path non-blocking, polls in 50 ms steps and checks `stopRequested()` between polls, so `stats` sees a stop signal within that time. The bus description path does not use it. `runProgram` calls `makeDriver(invocation.options, error)`, which calls `sim::BusDescription::load(path, message)`. That load knows nothing of stop signals, so a half-written FIFO probably blocks it on an ordinary read. The cause is that the stop check sits in the ctl layer and the reader that needs it sits below, in the simulator.

I can't have the sim code call ctl's `stopRequested` directly, because that would make the lower library depend on the program. So I pass the check down as a `std::function<bool()>`: `runProgram` gives `stopRequested` to `makeDriver`, which hands it to `BusDescription::load`. I default it to empty so that other callers and the `parse`-only paths keep working. The polling reader itself moves out of ctl to where both `stats` and the description loader can reach it. It probably belongs in a small shared low-level spot, and I still need to check where `stats` now finds it. The ctl files then drop their `fcntl`, `poll`, `unistd` and `QFile` includes. While touching `makeDriver`, I'll convert the path with `QFile::encodeName` instead of `toStdString`. That makes the bytes handed to `open` match what `stats` uses for a path that isn't valid UTF‑8.

On a stop, `load` fails with "cannot be read: stopped", which should come out with the path as given. The existing `!driver` branch in `runProgram` turns that into the usage error, so the exit code is whatever `ExitUsage` is. The test expects 2 there. Other cases matter too. A writer that closes should still hand over all the text written so far to `parse`, including text without a trailing newline. A nonexistent path should still report its open error. A regular file must still load without any waiting.

For the test, I'll generalise the existing `statsEndsOnEverySource` rather than copy it. I'll add a `command` column with PATH as a placeholder, substitute the path into it and split on spaces to get the arguments. That works only while the temporary path contains no spaces, which I believe holds for the temp dir used. I'll rename the test and prefix each row with the reader it covers. The failure message should name the command instead of saying "stats".

The new row runs `--simulate PATH scan` against a FIFO that has received "T7 100 3\n" and is then sent SIGINT. It pins three things: the process ends, it exits with 2, and stderr is exactly "zltctl: PATH: cannot be read: stopped\n". The existing stats rows stay as they are, so the move of the reader is checked for regressions too.